Running a stored-function call again with new parameter values re-walks every argument expression to find its parameter nodes, on every run. A call copied from another statement also does not register its arguments' parameter nodes the way a freshly parsed one does, so new values may not reach them. Repeated runs should walk no expression trees, and a copied call should take new values exactly as a parsed one does. This covers plain arguments and the sub-queries inside them.

Today, RefreshParsedValues in TMdbExecuteStoredFunction calls RefreshParameterValues on each expression in FParams for every update. Parse already gathers the arguments' parameter nodes into LParamExprNodes with a ForEachNode walk, so walking the same trees again finds nothing new except their sub-queries. Assign copies FParams but never gathers those nodes, so a copy's LParamExprNodes probably lacks them. The rest of the command layer is moving to sites that are listed once and kept. I want to move the argument walk out of Parse into its own CollectArgumentNodes and call it from both Parse and Assign. It clears LParamExprNodes first, so an Assign onto an already parsed command cannot leave duplicate or stale nodes. When FParams is null the list simply stays empty. The per-run refresh becomes ListParsedSites, which asks CollectParameterSites for sub-queries only, because the parameter nodes are already in LParamExprNodes.

The other option is to keep walking the trees in the refresh and let it collect nodes too. That repeats the work on every run and would add each node twice, once from LParamExprNodes and once from the walk. A test should run a parsed call and an Assign copy with changed parameter values and check that both sets of arguments see them, including a parameter inside a sub-query argument. It should also check that a value of a different width makes UpdateParams report that the statement no longer stands.